The calibrated 2D array and its 1D counterpart each carry their own copy of the same plumbing. Both hand-write member-wise copy constructors and assignments, route every calibration setter through a temporary copy, write and read the per-axis offset/delta/index triple inline, and keep private copies of the tagged-stream read. The 2D class repeats the same index clamping for X and Y. Every fix has to be made twice and the two copies can drift apart. I want one shared definition of each of these. The file formats and the behaviour of both classes must not change.

Today darr_c2DArray writes its calibration into the plain binary form as offset X, delta X, index X as a 32-bit int, then the same three for Y. Read pulls the six values into locals and builds a cal_c2DArrayCal only after the number array has read successfully. The 1D class does the same with one triple. The data is already grouped per axis, so one helper that writes or reads a single axis triple can serve both classes. The 2D class calls it twice, X then Y. That helper has to keep the exact order and widths, double, double, int32, or existing files stop reading back. I want to check that in the new shared header rather than assume it. On the read side, the 2D class can take two per-axis results and build its cal from their Offset, Delta and CalIndex. m_cal stays untouched on any failure, as it is now.

The tagged read is a member template, ReadTagged, in the 2D class and very likely a twin in the 1D class. It fills an sDarrayData buffer item by item and skips objects it does not recognise. It fails when no letter arrived or when the recorded type code lies outside 0 to 10. Otherwise it wraps a clone of the letter with the buffered calibration and converts when the recorded code is non-zero. I will move this into one template, parameterised on the number-array base, that both Read overloads of each class call. That template must keep all of those checks, the skip-on-unknown loop, and the rule of assigning to the target only at the end. The member template declaration then has to leave the header too.

The copy constructor and copy assignment of darr_c2DArray and of sDarrayData do nothing beyond member-wise copying the base and the calibration. Defaulting them says the same thing with less code. This only holds if the base copy operations of parr_c2DNumberArray and sParrayData are themselves correct. They are what the hand-written versions already called, so nothing changes there. The self-assignment guard was redundant for member-wise copying anyway.

The six calibration setters copy m_cal into a local, change one field and assign it back. Calling the setter on m_cal directly does the same, provided each cal setter changes one field and either succeeds or throws before touching it. I should confirm that in the cal class before relying on it. ClampedIndexX and ClampedIndexY repeat the same clamping, so a small local function taking the index and the count replaces both. With a count of zero the upper clamp gives at most -1 and the lower clamp then gives 0, which matches the old code. Value already handles the empty image separately before clamping.

Beyond this file, the 1D source gets the same treatment, and the new shared header has to supply the axis helpers and the tagged-read template. The 2D header loses its ReadTagged declaration. The number-array side has its own parallel cleanup going on around the letter base class, and the tagged read depends on that through Clone.

Tests should write a 2D array with non-default offsets, deltas and cal indices to the plain binary form and read it back field for field. Ideally they also compare against bytes from a file written before the change. For the tagged forms they should cover an unknown item being skipped, a missing letter and an out-of-range type code being rejected with the target left unchanged, and a non-zero code triggering conversion. For copying, the cal must travel with the data on copy and assignment. For clamping, positions beyond either edge and an image with no elements on an axis should both give valid indices.